The sign-in dialog can be closed, by Cancel, Escape or a reject, while the sign-in request is still waiting on the server. If that request creates a new account, its recovery code is shown only once and is lost. The dialog should stay open until the server answers.

Right now setBusy(true) disables the existing-account control and the sign-in button and changes the sign-in button's text to "Signing in…". The cancel button stays enabled, though, and reject() goes straight to its normal handling. So the player can dismiss the dialog in the middle of a request. When the server then answers with a new account, nothing is left to display the recovery code, and that code is only ever shown once.

I'll disable m_cancel in setBusy in step with the other controls. Because Escape and programmatic calls both go through reject(), I'll also have reject() return early while m_busy is set. Disabling the button by itself would still leave Escape open. The wait should be limited by the transport's timeout, so probably no separate cancel path is needed, but that is worth confirming. The test holds the first round trip behind a gate. It checks that the cancel button is disabled, presses Escape and calls reject(), and confirms the dialog is still visible. Then it releases the gate and expects the recovery code to appear.